The test sources do not follow one consistent layout. Include blocks are in no particular order, and some headers appear twice. Anonymous and named namespaces open their brace on the same line. Many assertions and string lists run past the line width, while others are wrapped by hand in different ways. As a result, running the project's formatter over these files produces large unrelated diffs, and reviews of real changes get noisy. The sources should be brought into line with the agreed formatting style, and nothing about what the tests check or how they behave should change.

This test file covers the data layer: the header guard, the new-database template, the schema columns, the sender and recipient column captions, `Dataset::locate`, literal round-trips through `Exp_Att_Info`, and the version-1 upgrade and newer-version rejection paths. The logic is fine. The problem is layout. The local includes mix the `data/`, `templates/` and bare headers in no order, and `QStandardPaths` sits ahead of `QSqlError` and `QSqlQuery`. The anonymous namespace opens with `namespace {`. Several statements overrun the line limit, such as the `QCOMPARE` on `Model_Name`, the `marks` declaration, the `QVERIFY2` on the newer-version message, and the range-for over both column sets. Other statements are wrapped by hand where they would fit on one line.

The cause is simply that nobody has run the formatter consistently. The sibling files show the same drift. The schema source and the print and main-window tests all use same-line namespace braces, the print and main-window tests also have unsorted includes, and the main-window test includes `QSqlDatabase` and `QSqlQuery` twice. So I am treating this as one formatting pass across the tree, not a fix to this file alone. The schema's `fieldKeys` and `recipientColumns` tables also get realigned.

I'll apply the formatter's output as it is, not hand-edit toward something similar. That means alphabetically sorted include groups, with project headers first and Qt or system headers after. Namespace braces go on their own line. Long argument lists break after the opening parenthesis or before the continuation, and string-list initialisers are column-aligned with padding outside the literals. I could tidy only the obvious overruns and leave the rest alone. But then the next formatter run would still rewrite these files, which is exactly the noise I'm trying to remove. Hand-tuning the alignment would also fight the tool.

The edge cases are about meaning surviving the reflow. Include reordering is only harmless if every header is self-contained. If, say, `templates/fieldcatalogue.h` quietly relied on something `data/headerguard.h` pulled in first, moving it could break the build, so a clean compile of every touched file is the real check. String literals must keep their exact content. The SQL in the city and area count is split across adjacent literals that concatenate to the same text, and the aligned `QStringList` entries in the expected column list only gain whitespace between elements, never inside the quotes. The data-row name "ten bytes of the sealed pattern" and the Chinese captions and message prefix must stay byte-identical. Removing duplicate includes changes nothing, because the second copy was already a no-op.

Beyond this file, the same pass touches the schema source and the print and main-window tests. Any other file the formatter would rewrite probably belongs in the same sweep. Otherwise the first later change to those files inherits the churn. I'll check whether a formatter configuration is already committed and matches what these results imply: 100 columns, braces after namespaces, sorted includes. Then CI and editors will produce the same output.

No new test is needed, because no behaviour changes. What has to be pinned down is that the whole existing suite still builds and passes with identical results. That covers the data-driven header-guard rows, the locate cases, the 341 and 2978 row counts, and the upgrade checks on `Printed_At` and `Print_Count`. Running the formatter again over the touched files should then report no differences.